Memory limits on reading pictures can be slipped past, and large pictures cannot be turned within them. An icon or animation can hold a much larger picture than its header claims. A file whose size the header does not give is counted as costing nothing. Turning a picture a quarter clockwise needs the whole picture in memory, so very large JPEG, PNG or TIFF files fail to turn or use far more memory than allowed. Derived pictures such as thumbnails or shadowed copies should also record which file they came from, so that it can be read back later.

Today load() takes the size from reader.size() and prices the decode from it. When that size is invalid, cost stays 0 and the decode runs with no reservation against the budget. It also switches off Qt's own allocation limit with setAllocationLimit(0) because "the budget below decides". Both the budget and Qt's guard can therefore be slipped past. An icon or animation whose directory understates the picture it holds gets priced too low. A file whose header gives no size gets no price at all, and nothing stops the decode. sourceSize is filled from the decoded image only when the header gave nothing, so a size that lied is kept.

I take the stored size from Detail::decodedSize, which should report the larger of the header and what the container really holds. I stop switching off Qt's limit. When the size is unknown, the cost becomes the whole limit this decode may take, not zero. After decoding, the image's own size is the truth, so sourceSize always comes from it. If the decoded image's sizeInBytes exceeds the limit anyway, I drop it and refuse with tooLarge. A lying header then costs at most one refused decode, not unbounded memory. I also expose the same upright size as pictureSize, so callers can ask before loading. BudgetReservation gains tryResize for a holder that needs to grow or shrink its share. It refuses only when others hold part of the budget and the new total would pass budgetBytes(). A lone holder may always take what it asks, matching the rule that one decode is never starved. It notifies waiters because shrinking frees room.

Turning is the larger piece. The obvious route is load() plus rotate() and saveJpeg(). That keeps the whole picture, and the 8-bit copy, in memory, so big files refuse. Instead I build the turned picture a band of rows at a time. Each band comes from a full streaming decode through the rows callback of decodeJpeg, decodePng or decodeTiff, and the band's rows go straight to a JpegRowWriter. A PixelMap is an affine map from stored (x, y) to turned coordinates. It is built by composing the reader's transformation with one extra clockwise quarter turn. Rotate270 needs care because its flag bits include Mirror and Flip as well as Rotate90, so I treat it as three quarters, not as the flags in order. Band buffers start white, so pixels that never land stay white rather than holding garbage.

The band size starts at what leaves room for two copies of the band (the second while a profile is applied) plus the writer. If two copies of a single row plus the writer already pass the limit, I refuse. A TooLarge outcome, such as a progressive JPEG's coefficients, halves the band and retries. At one row it refuses. NotHandled falls back to the whole-picture route, and so do other formats and headers that give no size. Failed and Cancelled report the file as unreadable. The writer is opened only after the first band decodes, so a failure before then leaves no target file behind.

The mark of origin goes through writeSafely as a text under one key. saveJpeg and savePng take an optional madeFrom, and madeFrom(path) reads it back through QImageReader::text. Callers that make thumbnails or shadowed copies probably need to pass it. The header comments and the decoder file's admit(), scan cap and profile costs change alongside.

Tests should check several things. Icons and animations holding larger pictures are priced by what they hold and refused at the limit, with the "Grenze beim Lesen" sentence. Profiles count in the budget. Turning every orientation within a small limit gives the same pixels as load() plus rotate(). decodeBudgetInUse() is back to 0 after each case. A file written with a mark gives the same name back from madeFrom().